In the database browser, the "Create Table" and "View Table Struct" actions on a side's object tree do not really work. Today they only pop up a bare create-table dialog looked up by name. That dialog is not tied to the side (source or target) whose tree was used, and it is not given the selected table. Creating a table should open the designer against that side's connection. The new table should appear in the tree at once. Viewing a table's structure should show that table's name and columns read-only, with OK just closing the dialog.

Right now TDBObjectView::CreateTable and ViewTableStruct both do the same thing. They bail out if there is no dictionary_, then ask TFormClassRegistry for "UCreateTableDlg.TCreateTableDlg" and exec it. Nothing tells that dialog which connection it belongs to, which schema is selected, or which table to show. So "View Table Struct" opens an empty designer, and "Create Table" can't know which side it is creating on. CreateTable already calls RefreshTree afterwards, so the tree half of the behaviour exists. Only the dialog is disconnected.

For creating, I want a creator object that takes the side (the TDBObjectFactory) and the tree widget as parent and runs the designer modally. Then RefreshTree picks up the new table. The guard becomes side_ rather than dictionary_, since the creator needs the whole side and not just its dictionary.

For viewing, the designer has to be loaded with the selected schema and table and shown without its insert and delete column buttons, with OK only closing. I'll keep one viewer per logged-on side in a structViewer_ unique_ptr and reuse it for every table, so the same designer serves the next table. I'll build it lazily on first use rather than in LoadObjects. Logging on shouldn't require a DDL builder to exist for the engine, and most sessions never open the structure view. Because the viewer is bound to one side, it must be dropped whenever the side changes. That means both LoadObjects and ClearObjects reset it, or a re-logon would keep showing the old connection. ViewTableStruct reads SelectedTable once into a local and keeps the "Please select a table." message when either side_ is null or no table is selected.

The view no longer needs QDialog or the form registry include. It needs a forward declaration for the viewer in the header. The designer builds engine-specific SQL, so the test setup probably needs the MS SQL and MySQL schema classes registered. RegisterMsSqlSchemaClasses and RegisterMysqlSchemaClasses look like the calls for that, though I should check what else depends on them.

The test runs on both sides via sides_data. Before creating, it drops browse_made with an engine-appropriate statement: object_id check on the source, "drop table if exists" on the target. It also checks the table isn't in the Tables folder yet. It uses OnNextModal to drive the designer: set edtTableName, add a row with field "id" and type "int", and click OKBtn. A nested modal handler captures the TSqlMessageForm text and closes it. The test then checks four things: no ModalError, the message "Table created.", no error messages, and browse_made in the tree. It also checks that the dictionary's GetTableInfo for the selected schema reports exactly field "id". Finally it drops the table.

The view test first triggers ViewTableStruct with nothing selected and expects the select-a-table message. Then it opens browse_items and expects the name plus fields id, name, note, with both column buttons hidden. After that it creates browse_other (code, label), refreshes, and views it through the same view. That shows the reused viewer reloads rather than keeping the previous table's columns. Both views should leave no error messages.